When the theme changes, such as a light/dark switch, a new colour scheme or a new text scale, text styled from the theme keeps its old colour and old font size. Every widget has to reconnect to the theme signal and restyle itself by hand. Where that is forgotten, labels stay dark on a dark surface or keep the wrong size. Panel fills, borders and pill colours also freeze at whatever colour they were given. Styled text and themed colours should follow theme changes on their own. A style given an explicit fixed colour should keep that colour.

Today a TextStyle is only a font, a fixed QColor and a line height. Theme::text fills in m_colors.onSurface as a plain colour. applyTo sets the font and writes the colour into the widget palette's WindowText and Text entries, and nothing more happens after that. toLight and toLighter just re-alpha the stored colour through withColor. Whatever the theme looked like when applyTo ran is baked into the widget. The same holds for RoundedPanel and Pill, which store QColor values and paint them as they are. Callers like ListHeader and NullStatus work around this by capturing schemeColorsOf(label) inside a lambda and re-running it on Theme::changed. Other callers that don't do this drift out of date.

The fix is to let a style name a scheme role rather than a colour. I'll store a pointer-to-member, SchemeRole (QColor SchemeColors::*), plus the alpha to show it at. withColor(SchemeRole) sets the role, sets alpha to 255, and fills color from the current theme so code that reads `color` still gets a sensible value. withColor(QColor) clears the role and takes the alpha from the colour. toLight and toLighter now set alpha to 204 or 153 and also re-alpha `color` when it is valid. They no longer go through withColor(QColor), because that would drop the role. colorFor(widget) resolves the role against schemeColorsOf(widget) when a widget is given, so a widget inside a scheme box gets that box's scheme. Without a widget it falls back to theme().colors(). Theme::text starts every style on the onSurface role.

For following changes, I'll make applyTo attach a small QObject child to the widget. I'd rather not add yet another connect lambda per call. The child is found by object name among direct children, so applying a second style reuses it and replaces what it follows instead of stacking listeners. On Theme::changed it reapplies if the widget is visible. Otherwise it marks itself stale and catches up on QEvent::Show through an event filter, so a theme blend only restyles what is on screen. For the font, I'll record the text scale at apply time and rescale the pixel size by new scale divided by old scale, clamped to at least 1. A font without a pixel size is left alone. Colour is reapplied only when there is a role, so fixed colours stay fixed. setTextColor skips setPalette when both colours already match and the WindowText brush is explicitly set, to avoid needless palette-change churn.

For painted widgets I'll add a ThemeColor that holds either a role or a fixed colour and resolves at paint time. RoundedPanel::setFill/setBorder and Pill's colours take it. Implicit constructors keep existing QColor call sites compiling. ListHeader and NullStatus switch to role-based styles. Their existing Theme::changed lambdas become partly redundant, but they are harmless since applyTo just refreshes the follower.

Edge cases need care. A caller that changes the font before applyTo, as ListHeader does with DemiBold, is fine because the follower copies the final style. If code calls applyTo again after a scale change, follow() resets m_scale, so there is no double scaling. The follower's rescale keeps the stored font's weight and family and changes only the pixel size. The follower is a child of the widget, so it goes away with it.

Tests should pin down several things. A label styled with a role changes its palette colour after the theme's colours change. A fixed-colour style does not change. toLight keeps the role and yields alpha 204. A hidden widget updates on show. A text-scale change resizes the font proportionally. Applying twice leaves exactly one follower.